Several test programs repeat the same few lines to make the database unopenable: delete the file and its -wal/-shm companions, put a directory at that path, then run checks on a new thread. The copies have drifted, and some clean up the directory afterwards while others don't. One shared, consistent way to do this in the test support code is wanted.

Right now each unopenable-database test builds the broken state by hand. It takes the database path, removes the "", "-wal" and "-shm" files, calls QDir().mkdir with QVERIFY, and runs its checks inside a joined std::thread. The thread is needed because each thread keeps its own connection, so only a new thread's first open actually hits the directory. The copies differ in small ways: the suffix type (const char* or QString), a named worker versus a temporary thread, and whether the test later calls rmdir. I'm putting this into one helper in zeltest next to failOnSqlMisuse. It takes the path and a std::function, does the removals and the mkdir, runs the work on a new thread and joins it. It returns false if mkdir fails, and each caller wraps the call in QVERIFY.

The helper doesn't restore anything. Because of that, the header comment says to call it last in a test program, and the rmdir calls in the callers go away. The header also needs <functional>, and the source needs <QDir>, <QFile> and <thread>. Callers keep their own result variables, captured by reference. Those are written on the worker thread and read after the join, so that ordering stays correct. The tests should still check that every operation reports failure, and, where they already do, that the ZELDB log line count comes out as expected.